On a busy machine the sound server sometimes stops running for a second or so: starved of CPU, or stopped for a moment. Today the capture treats that as losing the server. It reports the channel as stalled, logs the capture as lost and puts silence into the stream. When the server runs again, the audio it kept is replaced rather than delivered, so the cast gets a gap plus extra silence. A late server should just be waited for. The kept audio should go on late, with nothing added, and the owner should hear of a loss only once it really lasts.

Right now a capture with no audio for 1000 ms (silentServerNs) while the stream runs counts as lost. From then it hands on silence at the pace of the clock. Any gap over 150 ms (gapNs) is filled with silence too. BASS_ChannelIsActive reports BASS_ACTIVE_STALLED as soon as isLost() is true. A server that is SIGSTOPped for 1.5 s therefore trips all of these. The owner sees STALLED, a "capture: lost" warning is logged, and silence goes to the encoder. When the server resumes, it hands over the audio it buffered, and that audio now comes on top of silence that already covered the same time. The stream ends up longer than wall-clock time, or the real audio is thrown away. Either way the cast suffers for what was only lateness.

The fix splits "late" from "lost". I only treat the server as lost when it says so itself (the connection or the stream failed, the source went), or when nothing at all has come for 3 s. Below that I wait and let the buffered audio go on late. When the server's own word says lost, silence starts from the last audio, but goes back at most 150 ms. Late gaps of a second or more are logged at most once a minute, with the ones in between counted. I would rather do this than just raise the old thresholds. A simple raise would still insert silence for shorter gaps, and it would still double up on audio once the server catches up. The bookkeeping for silence given in place of the stream's audio (m_silenceOwed) is meant to keep the two from being added together.

The outward report also has to soften. A real restart still loses the server, and the owner's state should not flip to STALLED on a momentary loss that recovers by itself. So lostForMs() gets exposed, with m_lostSince made atomic so the API thread can read it. BASS_ChannelIsActive reports STALLED only after 5 s lost. Before that a lost capture reads as PLAYING with a level of 0. The header comment for BASS_ChannelIsActive and the PulseCapture description need rewording to match.

The existing restart test expects STALLED one second after the kill, and that no longer holds. It should check that the level is 0 and the state is still PLAYING at one second. For pauses over 6 s it should wait until past the 5 s mark and then expect STALLED. The remaining pause is computed from the real elapsed time since the kill, so the pause length stays right.

A new test pins down the stall case. The server plays a tone, the capture is confirmed loud, and two CPU hogs run alongside as a build would. A failOnWarning on "capture: lost" makes any loss fail the test. The test then stops the server with SIGSTOP ten times for 1.5 s, 1.5 s apart, polling that the channel stays PLAYING throughout. CpuHogs goes in the shared helpers, which needs QProcess and memory. Afterwards it walks the logged blocks. The longest run of quiet blocks must be no longer than a stall plus 300 ms, because the server's player runs dry during a stop and some silence is genuine. The total audio must be no more than the elapsed time plus 0.2 s, so nothing is added. It must also be no less than the elapsed time less the ten stalls and 0.5 s, so what the server kept went on.

Edge cases I need to keep in mind: a new stream from a monitor source can take half a second for its first audio, and that must not read as late or lost. A stall longer than 3 s still becomes lost, and should then be handled as before. Late-audio logging must not flood the log on a machine that stalls constantly, which is why it is throttled.